The pipeline can only refuse a circuit before a pass runs if every pass can say in advance how many gates it may leave. The Pauli twirl pass has no such bound today. It needs one that never understates what a twirled circuit can contain.

PauliTwirlPass::run walks the DAG and calls substitute_node for each CNOT or CZ, putting a sequence in its place. The comment in the header says a frame adds at most four Paulis around such a gate, so each of those nodes becomes at most five gates. Every other node is left as it is. I will override gates_out to weight each operation node by kind: 1 by default, 5 for OpKind::CNOT and OpKind::CZ. The sum comes from weighted_nodes in growth_table.h, the same helper BasicDecomposePass uses with SWAP at 3.

A GrowthTable built from a rule, as the superconducting and basis passes do, doesn't fit here. The twirl is random and depends on rng_, so there is no fixed rule per kind to tabulate, and a constant per-kind weight is both simple and safe. The bound may overstate, since a drawn frame can be the identity, but it must never be below the real count. The shared test, EveryPassKeepsItsBoundOnGatesOut, runs the pass with seed 7 over every catalogue gate that has a matrix and a fixed nonzero arity, except CCX, and over random circuits, and should check that the gate count after run never exceeds gates_out.